When an email's entire body is a single non-text file, such as a base64 PDF with no filename and no attachment disposition, the mail page does not list it as an attachment. Users cannot see that the message carries a file. It should appear in the attachment list with its type and size, like any named attachment.

Right now `CMailPage::OnPartBegin` treats a part as an attachment only if `part.attachment` is set or `part.fileName` is non-empty. A message whose top-level Content-Type is application/pdf and carries neither fails both checks, so it never reaches the attachment list. I don't want to treat every nameless non-text part as an attachment at any depth, because nested parts such as inline images inside related or alternative structures would then change behaviour. So I'll add one case: `part.depth == 0` and `part.type != "text"`, meaning a message that is nothing but a file.

I still need to check whether `OnPartBegin` also runs for a top-level multipart container, and what `part.type` holds there, since that could match the new rule. The existing `kAttachmentLimit` check still applies to the new case. The test should feed a single-part message declared as application/pdf with base64 content and no name. It should pin the unnamed-file label, the "application/pdf" type and the decoded size of 3 B in the output.